The new-script dialog, like the options, about and main windows, spells out the program's settings section ("Morvaneo", "Config"), the "NewScript" key and the "Error" caption as its own string literals. A change in one place could quietly split where preferences are stored or how errors are titled. The dialog's setup is also long and repetitive, and each validation error repeats the same three steps. I want these shared texts to come from one place used by every window. I want the dialog's code tidied, with the same layout, names, tab order, messages and focus behaviour as today.

Today the dialog's constructor builds every control in three steps: create it, give it an object name, then place it with Desktop::setTwipsGeometry. The two labelled boxes in Frame1 each take about eight lines. They create the label, create the TextBox, set its object name, set an accessible name that repeats the label's caption word for word, set the geometry and make the label its buddy. The tab order is a chain of six pairwise setTabOrder calls. OK_Click runs three validation checks. Each one calls inputError with a message, then SetFocus on the offending box, then returns. The "never again" setting is saved with four literals, and inputError titles its box with a literal "Error".

The part that matters most is the literals. The same settings section and key names are written out by hand in other windows. Options reads and writes "Morvaneo"/"Config" through its own helpers, and the main window keeps its own App and caption constants. I'll pull these into a shared texts header and use Texts::App, Texts::Config, Texts::NewScript and Texts::ErrorTitle here. Those constants must keep exactly the values written today ("Morvaneo", "Config", "NewScript", "Error"). Otherwise an existing "don't show again" choice would stop being found, and the error caption would change.

For the layout I'll use a placed helper in Desktop. It takes the new widget, its object name and its twips rectangle, and returns the widget with its own type. That way each control becomes one assignment and keeps its place and name. The two header rows are alike, so a small local labelledBox function builds the label and the box. It sets the box's accessible name from label->text() and sets the buddy. I prefer this to keeping the accessible names as separate literals, because the label already names the box and the two can't drift apart. One case to watch is a mnemonic: label->text() keeps any '&'. "Script identifier" and "Script name" have none, so the accessible names come out exactly as before. A later caption with an ampersand would need another look. ScriptIdentifier still gets setMaxLength(4) after the call, because that limit belongs to one box only.

The tab order becomes a single Desktop::setTabOrder over a list, in the same sequence as before: ScriptIdentifier, ScriptName, CampaignScript, CustomScript, Neveragain, FlatBttn1, FlatBttn2. The hidden twins Command1 and OK stay out of the list as before, and OK still starts disabled.

inputError will take the box as well, show the message and then focus the box. The order is unchanged: the message box is dismissed first, then the focus moves. Each check then shrinks to one statement that returns the void call. That is valid in C++ and keeps the early exit. The messages, including "Script identifier must be 4 chars long!" for a size below 4, stay word for word. Empty text is tested before short text, and the name is tested only when the identifier passes, as now. The word-wrapped Label1 keeps its alignment and wrapping, and CampaignScript stays checked by default.

A test should check the following:
- Every child's object name and geometry match the current twips values.
- The two boxes report "Script identifier" and "Script name" as accessible names, with Label2 and Label3 as their buddies.
- Focus moves in the listed tab order.
- Each of the three bad inputs shows its message under the "Error" caption and leaves focus in the right box.
- With Neveragain ticked, OK writes "0" under Morvaneo/Config/NewScript, so that Options still reads the same key when it opens.